When the data folder's disk is full, saving the recovery copy of unsaved questions can replace the good earlier copy with an empty file. The copy must reach disk whole or not at all, so a failed save keeps the previous copy intact.

The recovery copy is written through QSaveFile today. Its commit renames the new file over the old copy even when a write it held back fails at the final flush, so on a full disk an empty file takes the copy's place. The file-pair code already has a careful way to write its intent record. It unlinks the leftover ".zbornik-new", creates it with O_EXCL|O_NOFOLLOW, writes and syncs it, renames it over the target, then syncs the folder. I want that as one shared helper in this header, taking path, temp name, bytes and mode. Recovery can then use it with 0600, and writeRecord can keep using it with 0666.

Every short write and every failed sync, close or rename has to abort and unlink the temp. The exception is the final folder sync: by then the rename has already happened, and the comment should say so. The test I want fills a small data disk and checks two things. First, the earlier copy stays byte-for-byte, both when the disk is full from the start and when it fills after two questions. Second, no temp file is left behind.